The monitor and runtime source trees are flat. Every header sits directly under monitor/ or runtime/, so it is hard to tell what belongs together: host I/O, kernel, notation (readers and writers), value sorts, monitor commands, name lookup, tracing. Regroup the headers into subdirectories by concern so the layout reflects the architecture.

Right now this file, which answers a tool's "[1".."[4" questions about signals and sorts, includes everything by flat paths such as monitor/name_lookup.h, runtime/host.h and runtime/value_writer.h. The headers are moving into subdirectories. Host-facing pieces (host, output_sink, text_buffer, monitor_settings, command_input) go under runtime/host. Symbols, scheduler, kernel_hooks and error_reports go under runtime/kernel. Value_writer, lexer and ref_address go under runtime/notation, and sort_descriptors and own_data under runtime/values. On the monitor side, information_requests joins the other commands in monitor/commands, and name_lookup and name_prompts go to monitor/lookup. I could add forwarding headers at the old paths, but that would leave two spellings for every header. I'd rather update every includer at once.

Nothing in this file's logic changes. Only its own header path and its dependency paths move, and I keep the includes sorted by their new paths. Every other source, fuzz target and test that includes these headers also has to switch to the new paths. The build's include directories and source lists probably need a look too. The check is a clean full build including the fuzzers and tests, with no header left behind at an old path.